Temporary copies made during compaction should be recognisable as ours, so the sweep can tell an abandoned copy from a user's file that merely has the same vkrXXXX.tmp name. That mark must never end up on a finished document, or the sweep would mistake it for a copy.

Today ReadAttributes returns every extended attribute of a path, and SetAttributes gives the target exactly the extended attributes it is handed, removing the rest. If I mark temporary copies with an extended attribute, and a copy later has the original's attributes applied to it, the mark could survive or spread. Reading a marked file could also pass the mark on to whatever gets those attributes next. So I'm naming the mark once, as kCopyMarkAttribute ("user.velkor.copy"), in this header, where temp_file.h and the tests can reach it. ReadAttributes leaves it out, and SetAttributes always removes it and never sets it, whatever the attributes say. Filtering in both places covers a caller who builds an attribute set by hand.

The sweep's callback now reports a finding rather than a removed flag, which probably needs updates wherever it is implemented. A test should check that a finished copy has no mark: getxattr on it should fail.